The PAK code builds the same failure messages in several places: archive too large, file too large, two files under one name, damaged entry. Editing, building and the low-level writer also each encode the PAK header and directory names in their own way. The copies already differ slightly, and any change to a message or to the on-disk layout has to be made in three places by hand. I want one shared definition for each message and for header and name encoding, with identical user-visible text and identical archive bytes. The edit-change report should also be easier to follow.

Right now the edit writer has its own file-local WriteHeader. It fills a TPakHeader from a size_t count times kPakDirEntrySize, encodes it, seeks to 0 and writes it. TPakWriter's constructor and Finish each have another copy of that sequence. Directory names are copied two ways. WriteDirectory memcpys up to kPakNameSize bytes and adds a NUL only when there is room. TPakWriter::Finish memcpys the name together with its terminating NUL. The failure strings "Archive would reach 2 GiB", with or without " at " and a name, "File too large for a PAK archive (N bytes): ", "Two files would be stored as …" and "Damaged entry …" are spelled out inline in the edit planner, the builder's CheckPakBuild and the writer.

The cause is that each path grew its own copy. I don't want a new layer for this. I want plain free functions next to the format code: one to write a header from an offset and an entry count, one to set an entry's name in a record, and one small function per message. The edit writer and TPakWriter then call the same header writer, and the bounded name copy from WriteDirectory becomes the shared one. It is the more careful of the two because it never writes past kPakNameSize. The writer's memcpy of size+1 only works because names are probably length-checked earlier. For names shorter than kPakNameSize the bytes come out the same. The bytes after the NUL still come from the reused record, which the comments on both paths rely on. The local kRecordsPerPiece moves to a shared named constant. It has to keep the value 16384 so the ticker and write pattern don't change.

I am deliberately not merging the "File changed while editing" and "File changed while building" messages into one. The wording really differs. Each file gets a small [[noreturn]] local helper instead, which also removes the repeated throw in CopyAdded. I'll add an EntryCount() accessor so both header writes in TEditWriter pass the same int64 value. The shared header writer takes std::int64_t entries and multiplies in int64 before narrowing to int32. The planner has already bounded the archive at kPakMaxSize, so the result fits just as it did with the old size_t arithmetic.

In ForEachChange, deleted entries come from two sources: the DeletedFirst flags and nkDeleted notes. Both should go through one lambda built on the existing name lambda, so a deletion always reads "deleted <name>". For DeletedFirst I pass item −1, and name falls back to index.Entries[i].Name as before. The order stays the same: first-pass deletions first, then notes in order. The replaced line becomes "replaced " followed by either the fresh name or "old (now named fresh)". That is the same text with less repetition.

This touches more than this file. The builder's CheckPakBuild and TPakWriter need to use the same message functions. The format file gains the encoders and messages. The includes of <cstring> in this file and the writer become unnecessary once the memcpy moves out. The header encoder could also name its field offsets instead of using 4 and 8, but that is cosmetic.

Tests should pin down that every message string is byte-for-byte what it was, including the " at <name>" suffix and the byte count in the too-large message. They should also check that archives from build and edit are identical to before: the header fields, directory records, and the leftover tail bytes after a shorter name that follows a longer one. A directory larger than one piece should still be written correctly. ForEachChange output should stay the same for a mix of deletions, renames and replacements with and without a new name.